When a cell editor in the axis grid is open, the text cursor (I-beam) shows across its whole body, even in the margins beside the text. A press there already places no caret, selects nothing, pastes nothing and opens no menu, yet the pointer still looks as if it would edit text. Beside the text the pointer should be the ordinary arrow, and over the text it should stay the I-beam. This has to hold for single-line and wrapped cells, in both left-to-right and right-to-left layouts.

The editor already treats the margins as dead ground. DropBesideText swallows presses there, and the middle-button and right-click paths ignore them too. The cursor is the one thing that gives the wrong signal, because the body keeps the I-beam that its text widget sets for the whole area. No mouse tracking is turned on, so plain moves with no button held probably never reach BodyEvent or the eventFilter on the wrapped viewport. I need tracking turned on for whichever part receives the pointer: the wrapped body's viewport, or Body() itself for a single line. ApplyTextMargins is the natural place, since it is where the margins get their size.

On each buttonless move I check IsBesideText, mapping viewport coordinates into Body() first. I swap in Qt::ArrowCursor only when the pointer crosses the boundary, and I save the receiver's own cursor so it can be put back exactly, not forced to I-beam. I keep the saved cursor, and which widget currently shows the arrow, in members. arrowOn_ is a QPointer so it cannot dangle. A move with a button held is left alone, because a drag keeps the cursor it started with. Using setCursor on the receiver avoids overriding the application cursor, which would leak outside the editor.

The test loops over wrapped and single-line cells and over both directions, with a button added so the margin is real. It moves the real window pointer to each spot BesideTheText returns and expects an arrow there. After each of those points it moves back over the text's centre and expects the I-beam again, which checks that the cursor is restored and not just set once.